The metadata XML reader can read some documents differently from how standard XML parsers read them. A DOCTYPE whose internal subset or quoted literal contains a ">" can make the reader treat text inside the DOCTYPE as elements. A second element after the root is also read, even though it is not valid XML. This means one file can yield different metadata depending on which parser reads it. Such documents should fail with a clear invalid-format message that gives the byte position. Every other document should keep reading the same root that XML parsers see.

Today the underlying parser ends any "<!" markup at its first ">". That is fine for a comment-free, plain DOCTYPE. It goes wrong when the DOCTYPE carries an internal subset, for example an ENTITY value or a comment holding "a>" followed by markup. The parser then closes the DOCTYPE early and reads the rest as elements. A ">" inside a SYSTEM or PUBLIC literal causes the same early end. In both cases the reader builds its tree from markup that a conforming parser treats as DTD text, and it may skip the root that parser would use. A second element after the root's end is a separate gap: it is not XML at all, yet nothing stops it today.

There is already a pre-pass, checkXmlBeforeParsing, that refuses texts before parsing: tags with more than 32 attributes, and "&#" sequences that are not valid character references. That is the natural place for the new checks too. The other route would be to teach the parser real DOCTYPE handling, skipping internal subsets and honouring quotes. The reader takes nothing from DTDs, though, so recognising those constructs only to throw them away adds parsing logic without any use. Refusing them is simpler and makes the boundary explicit. I refuse any internal subset, even an empty "[]" and one that follows an external identifier, rather than trying to judge which subsets are harmless.

The scan has to follow the same structure a real XML parser would, or it will misfire. Comments and processing instructions before the root may contain text such as "<x/>" without being elements. Comments after the root may as well. Brackets inside a quoted system literal such as "frame[1].dtd" do not open a subset, and both quote styles count. So the pre-pass tracks comments, PIs, the DOCTYPE with its quoted literals, and element depth. It finds where the root closes, including a self-closing root, and refuses the first element that starts after that.

The messages follow the existing "Failed to parse XML string." prefix and give the byte offset. For the DOCTYPE checks the offset is where "<!DOCTYPE" starts, so it shifts by the length of a leading XML declaration. For a trailing element it is the position of that element's "<", and the message names the element. The code should be the invalid-format one, 6, which I expect matches ResultCodeInvalidFormat.

The header comment for metaElementFromXml needs to list the new refusals next to the existing ones. While editing it, I also correct the round-trip claim: names containing a colon are read as written, but the writer refuses them, so "the writer writes every tree that is read" needs that exception.

The test should be a table of documents, each with an expected outcome. Several cases must be refused with the exact message and code 6:

- an entity or comment in the internal subset that hides a second root
- an empty subset after the declaration
- a subset after a SYSTEM identifier
- a system or public literal holding ">" (the public one with the declaration in front, to check the offset)
- a second root
- an element after an empty root (byte 25)
- an element after a trailing comment (real.size() + 9)

The accepted cases must read with cameraKey "real":

- a plain DOCTYPE
- a literal with brackets
- a public identifier
- PIs and comments around the root that contain markup-like text